The balance benchmark carries its own copy of the setup every benchmark needs. It switches Qt's standard paths into test mode, points the environment at the bundled server binary unless one is already configured, and selects the sqlite test database. It opens a socket connection to the test server and logs on as the administrator, and it formats fatal errors through a local helper. Other benchmarks repeat the same steps, so they drift apart. I want that setup to live in one shared place and the balance benchmark to use it, while its output, exit codes and error messages stay the same.

Today `main` in bench_balance starts with four lines of environment preparation. It calls `QStandardPaths::setTestModeEnabled(true)`, sets `LVX_TQMBSRV` to `LVX_TQMBSRV_PATH` only when the variable is empty, and forces `LVX_TEST_DB` to "sqlite". Later it builds a `TdmTQMB` over a socket to `host:port` of the `TTestServer`, calls `Login` with the server's application, admin user and password, and fails with "the server refused the administrator" if that is refused. Every failure goes through a file-local `fail`, which writes "bench_balance: message" to stderr and returns 1.

None of this is specific to the balance calculation. Any benchmark that drives the test server needs the same preparation and the same admin logon. Keeping them per file means a fix to one, such as a new environment variable or a change to logon, has to be repeated by hand. So I am moving them into a shared `TBench` header. That header gets `Prepare(path)` for the environment, `Fail(name, message)` for reporting, and `LogOnAsAdmin(server)`, which returns a `std::unique_ptr<TdmTQMB>`. The benchmark keeps a `kName` constant so the stderr prefix stays "bench_balance". I take the server path as a parameter rather than baking it into the header, because `LVX_TQMBSRV_PATH` is probably a per-target compile definition.

Returning an owning pointer instead of filling an object the caller declared lets `TDM dm(tqmb.get())` stay nearly as it is. `dm` is declared after `tqmb` in the same scope, so it is destroyed first, just as before. The open question is how `LogOnAsAdmin` reports a refused logon. The call sits inside the existing try block, so if it throws a `std::exception` carrying a message, the catch still turns that into `Fail` with exit code 1. I need to make sure the helper throws rather than returning null. Otherwise `dm` would be built on a null module and the "refused the administrator" case would vanish quietly. The exact wording of that message may also change, and that is acceptable as long as it stays clear.

Elsewhere, `TBench.h` and its implementation have to exist and be linked into this target. `<memory>` must be reachable for `std::unique_ptr`, either through that header or included here. With `QStandardPaths` no longer used in this file, its include goes. The other benchmarks should move to the same helpers, but they can follow separately.

For checking, the result should be behaviour-identical. A run with a count of 0 or below should print the same "must be above 0" error under the bench_balance prefix and exit 1. A run with a preset `LVX_TQMBSRV` should still keep that value. A normal run should print the same cold, warm and uncached lines and the ratio. A forced logon refusal should reach stderr and exit 1 instead of crashing.